When a road stops with "the page had no answer within N s", the requests still open at that moment can end later, after another road has started. Their failure is then charged to the wrong road, or to none at all. Only two built-in requests (the gateway's /sdklog.do and the aggregator-report's /api/gateway) are mapped back to their road. Any request the timed-out road reported as still waiting should also count against that road when it ends, so a single fault fails exactly one road.

Right now TransferWatch::stillWaiting turns each open http or https request into a finished sentence: the server name, "has not finished answering", method and path, and the seconds since it was asked. PagePlayer::noAnswer only adds those sentences to the reason text. That throws away the parts I need. To tie a later failure back to the road that gave up on it, I need the server and the "METHOD /path" text separately, in the same form endedRoadOf matches against a problem string (the problem starts with the server, then contains " " plus the request). So stillWaiting will return a small Waiting struct holding server, request and seconds, and the caller builds the sentence. I would rather do that than parse the sentence back apart, which would be fragile.

noAnswer then stops being const. It writes the same wording as before and also records each waiting request in late_, along with road_, which road() sets before it plays. endedRoadOf merges late_ with the two fixed requests and looks through both. Since late_ is never cleared, a later problem that matches an older entry still goes to that older road, which is the intent. The KxgameReasons test should keep pinning one "road ended unexpectedly" per fault.